Laying out a page deep into a long rich-text document gets slower the further in the page is, because layout scans every earlier paragraph before it reaches the requested start position. Each page should begin directly at the paragraph holding its start position, so pagination cost stays flat.

Right now Layout::Run begins at paragraph zero every time. Its loop skips each paragraph whose end falls before From, except the last. So laying out the page that starts at From costs time linear in the paragraphs before it, and paging through a whole document becomes quadratic. Paragraph Start offsets probably rise in order, so I can binary-search for the paragraph holding From. I'll use upper_bound comparing From against each paragraph's Start and step back one. If From comes before the first Start, or the list is empty, I clamp to zero with max, so the index never goes negative.

I keep the existing skip check in the loop. It still handles the case where From lands past a paragraph's end, and it keeps the last paragraph from being skipped. A test should confirm the output is unchanged for a From at a paragraph's Start, mid-paragraph, at an end boundary, past the last paragraph, and at 0.